The umbrella effect, along with several other 3D scene effects, still pulls its helpers from a separate models scene header. It calls settleGradient and solidLine through the models namespace, while everything else it uses already comes from kit. Scene helpers should all come from one place, so that the effects read the same way and no longer depend on the old models header. Nothing about the rendered output should change: the same background gradient, the same shaft, handle and rib lines, with the same colours and widths.

Right now Umbrella includes effects/models/model_scene.h. Each step it settles the background with models::settleGradient and draws its shaft, handle and ribs with models::solidLine. It already uses kit::fromLevels and the other kit helpers directly. The only link to the models layer is these two helpers. The sibling effects (Sphere2, Tumble, Kryptonight, RingOh, Conway) are moving the same calls, along with turn, thickLine and fastLine, over to kit. So this file should follow, and include effects/kit/kit.h in place of the models header.

The fix is to swap the include and change the namespace qualifier on the two settleGradient and solidLine helpers. I'm not adding a using-declaration or a local alias inside glowfield to keep the models:: spelling alive. That would hide the dependency instead of removing it, and the other effects spell the helpers kit:: outright. I keep the arguments exactly as they are: the two gradient colours and the 0.5f, the 2.5f width for shaft and handle, and the 0.8f width for the ribs. The drawing order also stays the same: shaft, then panels from far to near, then ribs. That keeps the picture identical. The second solidLine call wraps onto a continuation line, so its indentation has to move to line up under the shorter qualifier.

This only builds if kit.h really declares settleGradient and solidLine with the same signatures. That needs checking, because the other effects only show settleGradient, turn, thickLine and fastLine being called through kit. Any other effect still including model_scene.h also needs a look before that header can go. There is no behaviour to test beyond the build. A frame comparison of the umbrella before and after would confirm that the output is unchanged.